When the WWIV launcher corkdoor-wwiv cannot start a door, it tells the caller the full server path of the missing drop file or door directory. The caller has no use for these paths, and they show how the BBS host is laid out. The messages should name only what is wrong and ask the caller to tell the sysop. The usage text also needs to catch up with what the launcher now accepts: door options, a drop directory in place of a drop file, a node-only form, and a pointer to the corkwall-door manual page. The WWIV host tests must expect all of this.

Today the host test expects the "cannot start" messages to carry paths. A missing chain.txt yields "the drop file <bbs>/e/9/temp/chain.txt cannot be read", and a missing door directory yields "the door directory <tmp>/nowhere does not exist". These lines go to the caller's screen through the pseudo-terminal. A caller can do nothing with the BBS's directory layout; only the sysop can act on it. So the messages keep their frame, the leading "\r\n", "Corkwall cannot start:", what is wrong, and "Please tell the sysop.", but lose the path. The sysop probably still needs the path somewhere. Whether the launcher records it in a log or on stderr for the host needs a look, but it is not the caller's concern here.

The directory case changes meaning, not just wording. Until now, a directory given as the drop file was simply unreadable. Since the launcher now accepts DROPFILE|DROPDIR, a directory is a place to look for the drop file. The test's empty "a directory" is therefore a directory without a drop file in it, and I rename the case to say so. The outcome stays the same: exit status 1 and the same unreadable-drop-file message as the missing chain.txt. A test for a directory that does contain a drop file belongs with the drop-directory tests rather than in this failure table.

The usage text grows to match the real command lines. It now has two forms: `[DOOR OPTIONS] DROPFILE|DROPDIR NODE [DOORDIR]`, and `[DOOR OPTIONS] NODE` for hosts that pass only the node. It keeps the WWIV chain line `corkdoor-wwiv %1 %N` as the quick reference and points to `man corkwall-door` for the options and other hosts' lines. I spell the expected string out across three lines in the test so the alignment of the second form is pinned exactly. The node-validation cases keep exit status 2 and "the node number must be 1 to 5 digits". These include a node carrying a shell command, a node climbing out with "../", and an empty node. Those messages never held a path, so they stay as they are.

Two smaller things follow. The drop-file builder reads the sample wwiv5-chain.txt. Instead of gluing the CORKWALL_SAMPLES macro to a name by hand, I go through a SamplePath helper so every test locates samples the same way. Where that helper is declared, and whether the new unprivileged.h include is what supplies it or serves other tests in this file, still needs checking before I build. The header comment also gets a small rewording to make clear that corkdoor-wwiv is the launcher's WWIV name.

Other changes feed into this. The chain reader now holds the user number as 32 bits and treats anything outside 1 to 2,147,483,647 as an unknown caller. An empty sysop log name now means no sysop log. Neither alters this table, but the DropFile helper's sample substitution should still produce numbers the reader accepts, like "7" here.

The tests should pin the exact bytes the caller sees, "\r\n" line ends included. They should confirm that no path appears, check the exit status for each failure, and keep confirming that nothing is created when the door cannot start.